The rotation panel now has an option that turns pages lying on their side or upside down, but hovering over it shows no tip. Users need a short French explanation, including that a page without enough text is left as it is.

kTips pairs each dialog control with a config key and a French tooltip. Most tooltips give a unit and a recommended range. The new orientation checkbox on the rotation panel has no entry, so it is the only control there with no tooltip. I will add its entry after IDC_OFFSET_ANGLE so the table keeps the panel's order. The text says the page is turned by a quarter turn when it lies sideways or upside down. It also says a page without enough text is left unchanged. That matches the "orientation incertaine : page laissée telle quelle" output, which the panel shows as "incertain" rather than as an error box.

For the key I use KEY_COUNT, not the new KEY_ORIENTATION. I read KEY_COUNT as meaning "no bound key", because a checkbox has no range to advise. I still need to check how the tips code treats KEY_COUNT, so that it does not index past the bindings. A test should check that the checkbox gets this tooltip text and that nothing breaks for a KEY_COUNT entry.